In the newborn requests list, long names get cut off. A row like "VILLANUEVA-MAGSAYSAY DE LOS SANTOS" or a long mother's name does not show in full. Headings can also be clipped, most of all once a sort mark sits beside them. Every shown column should be at least as wide as its heading, with room for the sort mark, and as wide as its texts. The request number should stay hidden. Clerks need to read the whole name to pick the right request.

The requests window fills a QTreeWidget when Command1 is clicked. Its first seven columns are shown. Column 7 should be hidden, and column 8 holds data the test reads back through column(w, 8). Today the columns probably keep fixed widths, so a long surname or combined mother name gets cut. When the user clicks a header to sort, Qt draws the sort indicator inside the header section, which leaves less room for the heading text. I want the columns sized after each fill: wide enough for the widest text in the column and wide enough for the heading text plus the header's icon width. Column 7 must stay hidden and must not be widened along with the others.

The test adds one request whose names are very long, searches, and clicks header 1 to bring up the sort mark. Then, for columns 0 to 6, it checks two things: the column width is at least the header font's advance of the heading plus header()->iconSize().width(), and it is at least the list font's advance of the row text. Finally it asserts that column 7 is still hidden. The mother-search and user-rights grids get similar whole-column checks, so this follows the same rule across the forms.